The batch window's controls can't be found by name. The five per-firm checkboxes (process month, payslips PDF, DMR, Social Security, SEPA transfers), the overall progress bar, and the Start, Stop and Close buttons are all created without object names. Automated UI tests, and anything else that looks widgets up by name, therefore can't reach them reliably. Each of these controls should have a stable name that matches its member name. The same is wanted across the other payroll dialogs so they can be driven the same way.

Right now the BatchWindow constructor builds its controls with `new QCheckBox(...)`, `new QProgressBar(this)` and the `Button(...)` helper, and stores the pointers in members. Nothing sets an objectName, so `findChild` by name returns nothing. A test would have to fall back on visible captions. Those are Portuguese strings with `&` accelerators in them and could change with any wording tweak.

I'll give each widget the same name as the member that holds it: `process`, `payslips`, `dmr`, `socialSecurity`, `transfers`, `overall`, `start`, `stop`, `close`. Each name is set right after the widget is created. I considered setting it inside the `Button` helper, but the helper only knows the caption and the parent, and every call site would need changing anyway. One explicit line per widget is also how the other dialogs in this pass are being handled, for example ObservationDialog, IrsOverrideDialog and DeleteRunsDialog. Reusing member names keeps tests readable and avoids inventing a second vocabulary.

One edge case: `close` is also the name of the QWidget slot. That doesn't matter for objectName, which is only a string, but a test should look it up as a QPushButton so it doesn't get confused. I'm leaving the labels, the default checked state and the initially disabled `stop` alone. The status label and any other unnamed widgets in this file probably deserve a look later. A test should construct BatchWindow and check that each name resolves to a widget of the right type. It should also check that all five checkboxes start checked and that `stop` starts disabled while `start` is enabled.